When the window opens, nothing has the keyboard focus, even though the empty log's hint tells the user to run Check first. After a Check the focus is also left on the log. The window should open with Check focused, so one key press runs it. When a Check started from the keyboard ends, the focus should go back to the button that was pressed.

Today viewDidLoad hides the settings, update and cancel buttons but does not put the focus anywhere. The test works around this by calling setFocus on bCheckDevice before it sends the key. BeginBackgroundAction locks the buttons with LockedForSettings. Once they are locked, the focus probably ends up on the log, txMessage. EndBackgroundAction then restores the buttons but leaves the focus on the log.

I'll focus bCheckDevice in viewDidLoad. At the start of an action I'll store the focused widget in a QPointer, so a widget deleted in the meantime does not leave a dangling pointer. When the buttons are restored, I'll give the focus back only if it is still on txMessage and the stored widget is still visible and enabled. That way I don't take the focus from wherever the user moved it. The check on visible and enabled covers a button that the restore no longer offers. I'll also leave bClose out. When restore_buttons is false, nothing is restored.

The test should stop setting the focus itself. It should check three things: Check has the focus at start, the focus is on the log while the Check runs, and Check has the focus again afterwards.